When an image fails in a run that keeps going, the files an earlier run wrote under its name stay in the output folder. Nothing says they are stale, so they pass for this run's results. The run should say, per failed image, that these leftovers are from before.

Today `runImages` handles a failed image under `settings.keepGoing` by printing only `clsg: error:` with the outcome's message. It does not touch the outputs. If the same image succeeded on an earlier run into the same `--out` directory, its label PNG and other files stay there beside this run's fresh outputs. Someone reading the folder has no way to tell them apart. Deleting them would destroy work the user might want, so I keep the files and add a note after the error. I build the note from `imageOutputNames` so that the names it checks match what a successful run would have written. I resolve them under `outDir`, or "." when that is empty, and keep only those that exist.

The note names the first leftover, then "and N more are" when there are several or "is" when there is one. It ends with the input's path, or its name when there is no path, and it stays empty when nothing is found. The test breaks `in/b.png` after a good run and checks that stderr contains the note: the first leftover and a count of 7 more.